Campaign playthrough scripts can only count frames. Because the robot's movement depends on physics and on the frame pace (1/60 s normally, coarser under a software renderer), a line that walks the robot onto a pad either falls short or overshoots, and retuning the frame counts for every pace is fragile. I want a script line to be able to end as soon as the robot's position on one axis passes a value, with its frame count serving as an upper limit. A completed-level test should also fail clearly, reporting the script line, when such a condition never holds.

Today the script is rescaled before it is played. KeyScript::AtPace walks the lines, adds up where each one ends in 1/60 s frames, rounds that end to the current pace, and keeps every line at least one frame long. Play then runs each line for exactly its frame count. This works for pure timing, but it is open loop. Nothing looks at where the robot actually is. A walk onto a pad is a distance, not a time, and the distance covered per frame differs between paces, so the same script drifts. The cause is that a line has no way to say "until".

I'm adding an optional condition word to a line, such as "z<24.6" or "x>3.5". The first character is the axis, the second is '<' or '>', and the rest is a finite number with nothing trailing. ScriptLine stores the axis, the operator and the value, plus a predicate that tests a position. The parser treats any word whose second character is '<' or '>' as a condition. If it fails to read, or if a second condition appears on the same line, parsing fails with the line number rather than quietly calling it an unknown key. While the condition is unmet the keys stay held, and the frame count becomes a cap. I check the robot after each frame, through m_game.Player(), and stop at the first frame after which the condition holds. A missing player counts as unmet.

Having conditional lines makes rescaling the whole script up front wrong. Once a conditional line ends at some real frame, the plain lines after it should not keep counting from the script's nominal timeline. So I'm moving the pacing into Play, where the actual frame counter is known, and RunScript passes the script unscaled. I keep a sync frame that resets whenever a conditional line finishes. Each plain line adds its frames to a running total since that sync point. The line ends at the sync frame plus that total converted to the current pace with rounding, and never earlier than one frame after the current one. This keeps AtPace's properties: the rounding error doesn't pile up across lines, and a one-frame press or a one-frame gap survives at a coarse pace. The cap on a conditional line is converted to the current pace too, with a floor of 1.

Edge cases. When the level ends mid-line, inLevel stops both kinds of loop, and the outer loop breaks. An unmet condition is not an error in itself. I record the line number in result.unmetLines, but only when the level is still running, because a level that ended early didn't really miss the condition. A condition that is already true before the line starts still runs one frame, since the check comes after runFrame. At 60 fps the conversion is the identity, so existing scripts without conditions play exactly as before.

Other pieces also change. PlaythroughResult needs an unmetLines vector. The header comment has to describe the new syntax and the new pacing rule. AtPace probably goes away, so I need to check its remaining callers. ExpectLevelCompleted should assert that unmetLines is empty and report the first script line that missed, because a script whose pad walk timed out may still limp to the exit and hide the drift.

Tests should cover parsing: "z<24.6" is accepted; "z<abc", "z<1x", "q<1", and two conditions on one line are rejected with the line number. They should check ConditionHolds for both operators, and that it is false without a condition. They should check that a plain script at 20 fps still gives one-frame presses and gaps. The key one is that a conditional line ends early and the next plain line's timing counts from that real end.